When a status condition compares a value against a plain operand, the operand is currently clamped into the value's range. A badge condition with operand 200 therefore matches a badge of 119. Only percentage operands should be limited to the range; a plain operand should be compared exactly as written.

Right now CompareStatusValue first computes the operand, either PercentOf(maximum, m_nOperand) in percent mode or m_nOperand itself. It then runs ClampInto(operand, lo, hi) on the result whichever mode it is in. That is the bug: a plain operand outside the range gets pulled to the boundary and compares equal to a value sitting there. So 2000000 behaves like 999999, and a badge operand of 200 matches 119. A percentage can legitimately leave the range, since 200% of 999999 is 1999998, and for that case holding it at the limit is what we want. So I'll apply the clamp only on the percent branch and pass plain operands through untouched, with a comment explaining why.

The existing test that claims "the operand is limited too" has to flip to expect false. I'll add a plain 1000000 equal to 1000000 as a pinned case. The badge cases split into operand 119 holding and operand 200 not holding. HP percent cases should cover a negative percent (-3.5 rounds to -4) and a clamp at 999999.